A scan with subfolders decides whether it has looped back through a link into a folder it is already inside by comparing each folder's volume and 64-bit index. On ReFS, two different folders can share that index, so a real subfolder can be mistaken for a loop and skipped. Folder identity should stay correct on ReFS, and systems that lack the fuller identity should keep working as they do now.

Today, ReadIdentity opens the folder with CreateFileA and fills a plat::FileIdentity from GetFileInformationByHandle. SameIdentity then compares the serial number and the two index halves. On ReFS only the 128-bit FILE_ID_INFO identity is unique, so the fix is to try GetFileInformationByHandleEx first and fall back to the old call only when it fails. That call has to be looked up at run time, because XP lacks it and Vista and 7 lack the FileIdInfo class. Two identities of different kinds come from different file systems, so they mean two different folders. Comparing a wide identity against a narrow one would be meaningless.

This file is the fake's state, so it needs a second map of wide identities keyed by path. CreateFileA should open a path found in either map. The Ex call should fail for any path missing from the second map, which imitates a system older than Windows 8. The fake handle table then has to store the path it opened instead of an identity. Tests should pin down that two folders sharing a narrow index but differing in wide id are not taken as a loop. They should also cover the fallback when only narrow identities exist.